When a map prefix is written with backslashes, such as 'data\ot\', the folder derived from it keeps those backslashes. That folder no longer matches paths the way the file system shows them. The folder should always use "/" separators so map files are found and reported consistently.

Today PrefixFolder finds the last "\" or "/" in the prefix and returns everything before it as a string_view. If there is no separator it returns ".". The result is a slice of the caller's prefix, so any backslashes in 'data\ot\' pass straight through as 'data\ot'. Anything that compares or prints that folder against "/"-style paths will disagree with it.

The simplest fix is to normalise in the one place the folder is derived. Rewriting each caller would spread the same logic around. A view cannot be edited, so the function now returns an owned std::string and replaces every '\\' with '/' (std::replace, which needs <algorithm>). Callers that kept the string_view probably still compile, but they need a look for lifetime: they now hold a temporary. The "." fallback and the cut at the last separator stay as they are. A mixed prefix like 'a\b/c' becomes 'a/b'. Tests should check 'data\ot\' gives 'data/ot', '/data/ot/' is unchanged, and a prefix with no separator gives ".".